Screen readers announce our text boxes without a useful name. A box has no caption of its own, so unless someone sets a name by hand it is read out with nothing, or probably with the name of the frame around it, which only names the group. In dialogs like the parameter dialog, a blind user hears "edit" with no idea which value goes in it. A box should be read with the caption of the label, option button or check box just to its left on the same row. That name should also follow the caption when it changes, for example when a dialog switches language after its widgets exist. A name set explicitly must still win.

Right now `Control::accessibleName()` returns the name set through `setAccessibleName`, or else `visibleCaption()`. A text box has no visible caption, so it ends up with an empty name. The text a sighted user reads to know what a box is for sits in a separate sibling control, usually a `Label`, or an `OptionButton` such as the "Annan:" choice with its size box in the parameter dialog. Nothing connects the two.

I could make every dialog call `setAccessibleName` on each box. That breaks down because captions are set and reset by things like `setTexts(english)`, so every language switch would have to remember to update the box names too. Storing a link to a label when the box is created has the same staleness problem. I'd rather work it out from the layout when the name is asked for. If the box has no name of its own and is a `TextBox`, I look through its holder's children for the nearest captioned control standing beside it on the left.

"Beside at its left" needs a firm definition. The rows must overlap vertically. The candidate's right edge must be no further right than the box's left plus a small allowance of 15 (twips), so a touching or barely overlapping label still counts. It must also be no further left than 240 short of the box's left, so a label far across the frame does not count. Only `Label`, `OptionButton` and `CheckBox` qualify. A `CommandButton` does not, and neither does a unit label to the right such as "Liter". Hidden controls are skipped. Captions are trimmed of surrounding spaces, and controls with an empty caption are ignored. When several candidates qualify, the one whose right edge is nearest the box wins. I only look in the box's own parent, so a label on the form outside the frame never names a box inside it, and the frame's own caption is never used.

Because a box's name now depends on a sibling's caption, changing that caption has to refresh the box's peer as well, or the screen reader keeps the old text. I'll add a protected `captionChanged()`. It calls `changed()` and then calls `changed()` on every sibling text box that has no name of its own and that this control stands beside. `Label::setCaption`, `OptionButton::setCaption` and `CheckBox::setCaption` call it instead of plain `changed()`. The label setter still returns early when the caption is equal. The option and check box setters keep syncing without that check, as they do now.

The header comment on `accessibleName` should describe the new rule for text boxes. The parameter dialog probably needs its size options created before the rest of its setup, so that the "Annan:" option is in place beside `otherSizeBox`. That deserves a look.

Tests should pin each layout rule with a parameterized case, using a box in a frame at 540..1260 by 270..570. The cases are: nothing beside it, a label, the nearer of two labels with a trimmed caption, an option button, a unit on the right, a label on another row, a label too far off, a hidden label, a label outside the frame, and a command button. Each case should also confirm that an explicit name overrides the layout. An accessibility test on a shown form should check that the platform interface reports the label's caption, and then the new caption after `setCaption`.